When I type a value into the channel table that cannot be used, I get no clear answer. A frequency like "." or "446.125 MHz", or a text that is no tone, either changes nothing silently or shows a bare caution that doesn't say what I typed. When a frequency is clamped to the band or snapped onto the raster, I'm not told what was actually stored. I want each refused or altered entry to say what I typed and what happened to it, so I can trust what ends up in the radio image.

Today setData in TChannelTableModel sends the caution signal with only a message key, and only after an edit has been applied. A change that is refused returns false before any caution goes out, so the user hears nothing about it. Snapped frequencies produce no word at all. The tone column also does its own normalising: it maps the localized "None" to an empty string and uppercases everything else, so "d023n" becomes "D023N". I think the channel ops should own that rule, since ToneTextIsStorable is about to accept "d023N" and the word for no tone. So the model should pass the trimmed text through and keep only the language-dependent "None" check, because the ops layer doesn't know the current language.

The plan is to make the caution signal carry the whole TChannelChange and the raw typed text, so the receiver can build a detailed line from it. That includes the band range and stored value for ErrRange, "not a frequency" for OutRange, and the typed tone for ErrTone. I'll emit it both when the change is invalid, before the refusal return, and when an applied change carries a message. A separate note signal will carry the status-bar text from SnapNote when the outcome is Snapped. The receiver needs the band to format RangeStored, so I'll pull the band lookup out into a public Band() accessor and reuse it in setData. The connected slots, wherever they are, will have to take the new signature and still need a look.

Tests should pin down several cases. "." and "1.2.3" now store nothing with OutRange instead of clamping. "nan", "inf" and text with a unit are refused the same way. A lowercase DCS tone is stored uppercased, and an invalid DCS such as D089N is refused rather than stored as something else.